TSADeviceSetup does too much in one class. It builds the set-up script and the port-mapping lines itself, catches the conversion failures, and logs that nothing was written, all next to the console work. That build-and-refuse rule belongs with the other shared device set-up helpers, where it can be read and tested without a console step. The behaviour must stay exactly as it is today.

Today TSADeviceSetup::BuiltSetupLines fills a private SetupLines with Commands().BuildSetupScript() and with BuildPortMapping over devicesetup::PortMappingOf. It catches CommandValueError and ConversionError, logs "The device set-up cannot be sent: … nothing was written to the device, its channels are as they were", and returns nullopt, so Run can leave the kept session and fail before the node pass clears channels. None of this needs the step except through its members. I move it into the devicesetup namespace as BuildLines, next to PortMappingOf. It takes the TComList, the providers, the TSetup, the command lookup as a std::function and a LogLine. SetupLines moves to the helper header too. This way I pass dependencies explicitly rather than keeping a member function.

The header only forward-declares TComList, so the source file needs TComList.h and TextCodec.h for the exception types. The step's source can then drop those includes and PortMappingLines.h. Run calls the helper with a lambda around ModelCommand and passes log_. A test should check that a control character or a non-numeric VPI yields nullopt with that exact log line, and that valid input returns both lists unchanged.